A data-set table set not to retrieve by query still cannot load images. Opening a study, or asking for an image that has not arrived yet, stops with "Loading images by file PDU needs the study-server protocol", so a table in that mode shows nothing. It should fetch the images from the study server by file PDU over its socket connection. Each received image should be kept in a temporary file that lives as long as its data set. CT images should get their reference lines, as on the query path. The error should stay only where the exchange cannot work: no socket connection, or the image cache in use.

Today both entry points refuse. In `GetItem`, when an image at `Index` is still missing, the loop over identifiers calls `RaiseFilePduUnavailable` as soon as `RetrieveByQuery` is false. `OpenStudy` does the same before it would call `LoadStudy`. Only the query path ever fills the list. The file-PDU path was left as a declared gap, and the message says so.

The exchange needs a `TVemDicomSocketConnection`, because it reads and writes on `Association.Transport` directly. The local study cache that `UseImageCache` implies is not offered here. So I keep the refusal for exactly those two cases, in one place that either raises or hands back the socket connection. Everything else goes through a single request/answer step. It sends one `TAssociateFilePdu` carrying the request data set, reads the PDU type, and takes the answer's data set, which needs a new `TakeDataset` on the PDU class. If a PDU of another type arrives, its unread remainder would be taken for the next answer, so I disconnect and answer nothing. Any exception during the read also disconnects before rethrowing.

Each image stream is received straight into a file rather than into memory. The stream is acknowledged with a long of 1 and then loaded into a `TDicomDataset`, which is given the stream and the name so the file goes with it. The files go under a DCMTEMP folder beside the executable, found through `/proc/self/exe`, with "./" as the fallback. The names combine a counter and a random number. Creation uses `fmExclusive`, so an existing file is never written over, with ten attempts before giving up. If receiving or loading fails, I drop the data set, delete the file, and disconnect, since the rest of the answer is then unread.

For single images I don't want one round trip per image. `FetchByFilePdu` asks for the missing UID plus following identifiers, at most six in all. It returns the index after the last one asked for, so the loop in `GetItem` continues from there. An empty or non-file answer returns quietly. An answer whose record list is missing or empty throws an `EDatabaseError` naming the UID, because the server then has nothing for it. For a study, the request carries the "STUDY" level, `FStudyUID` and `ShortcutList`. In the answer, an item without elements announces no image and no stream follows, so it must be skipped, not read. Each received data set gets the selection flags of its record. Any with modality "CT" gets `AddReferenceLines`, as in the image path. `OpenStudy` still sorts by instance number afterwards.

The header needs the two new private members next to `TakeRetrievedDatasets`. The request layout, records under `TableGroup` element 0x0111 and the level in the query/retrieve level element, probably has to match what the server expects. That is worth a look against the server side.

A test should run against a loopback server and check several things:
- the request it receives (level, study UID, shortcut list, and the batch of at most six UIDs);
- that every announced image lands in a temporary file whose bytes equal what was sent;
- that each image is acknowledged;
- that empty items produce no stream read;
- that an answer without images behaves as described.